The edit-name dialogs (tone and patch) do not follow the application's configured maximum name length. When an application object is running, its configured limit should be the one enforced when the user presses OK. The warning shown for an over-long name should quote that limit. Without this, a user who configures a shorter limit can still save names that break it, or is told a different maximum than the one in force.

Today the typed EditNameDialogTest suite runs without an application object, and the dialogs check names against a limit that probably comes from a built-in default. I want the dialog to ask the application for its m_MaxNameLength when one exists and keep the built-in fallback otherwise. A copy of the limit taken once at startup would not follow later settings changes, so reading it from the application each time is better. The warning text has to be built from the same number the check uses, so the message and the rule cannot drift apart. The dialog code and wherever the application holds m_MaxNameLength still need a look to confirm that.

The test goes through AppFixture, so it needs MakeAppWithPorts and the fixture's prompter. It sets m_MaxNameLength to 10. It checks that "eleven char" (11 characters) is rejected with one prompt whose text reads "10 character maximum" and names the tone. Then "ten chars!" (exactly 10) must be accepted and written to tone 1. That pins the boundary as inclusive. I cover only the tone dialog here. The patch dialog probably goes through the same path, but that is worth checking. I keep this test in its own anonymous namespace apart from the typed suite, whose tests run without an application object.